The test helpers have no WebDAV server to run upload tests against. The cutting relay also drops every connection that passes its byte limit, so nothing can test an upload that recovers after an interruption. I need a local WebDAV server with one login, and I need the relay to be able to cut only the first few connections.

At present the helper header offers a few server wrappers, among them an S3 one, and a CuttingRelay. Once a connection has sent more than cutAfter bytes towards the target, the relay closes it on both sides, and it does this to every such connection. That is enough to show an upload fails when cut, but not to show it succeeds on a retry. I am adding an optional times argument that defaults to -1. With -1 the relay keeps its current behaviour. With any value of zero or more it cuts only while m_cuts is below times. The cut condition therefore gains a second check, and existing callers stay unaffected.

For WebDAV I am adding RcloneDav, modelled on the other wrappers: a ServerProcess, a port and a files folder. It runs rclone serve webdav on workFolder/www with an empty config, one user and password, a free local port and no directory caching, so files the tests change show up at once. If rclone is missing, start reports it through the error string. Tests should check that a relay with times set to 1 cuts once and then passes traffic through.